After a VPN disconnect, held-back token refreshes and gateway reads can go out after the routes change but before the policy for the new routes (applied by `apply_disconnected`) is in force, so they may fail or take the wrong path. Refreshes and retried reads should wait until both the routes and their policy are in place.

In `end_connection`, on a `Cause::Disconnect` with auth present and the backend not yet disconnected, the code holds refreshes in the `refreshes` guard. Today it releases that guard right after `invalidate_gateway_client`, and only then runs `apply_disconnected(generation)` through `rpc::run_blocking`. That leaves a window: the routes have changed, but the policy for them is still being applied, and a refresh can start on a fresh connection inside it. The fix is to move `refreshes.unlock()` so it comes after `apply_disconnected` succeeds. I also update the comment to say that refreshes go out once the new routes' policy is in force.

If `apply_disconnected` fails, the early `co_return` drops the guard, which probably releases it as well. That needs a check in `AsyncMutex::Guard`. Reads that the route change cut are a separate case. In `read_on_gateway` they currently retry at once. They should wait on the same hold through a helper that acquires `hold_refreshes` and then lets go. The test provider needs hooks so a script can signal that a request has arrived and hold it until released. A test should show that a refresh or retried read is not sent before `apply_disconnected` has finished.